Asking the tile builder for any synthetic kind, for example "fam", currently reads mkgmap's families.img sample from the sample directory, and does so twice. If that sample is missing, every kind fails, not only the ones built from it. Only "card" and "cardo" should read the sample, and only when requested.

At present `TileBuilder::kind` builds one table holding every named kind and then returns `kinds.at(name)`. Both "card" and "cardo" sit in that table as eagerly evaluated values. Each call therefore runs `readFile(KS_SAMPLE_DIR "/families.img")` twice, once for each entry, whatever name was asked for. A test that only wants "fam" or "short" still depends on the sample being present and readable, and it pays for reading the file. I want those two names handled before the table lookup. "card" returns the file bytes unchanged. "cardo" clears bit 0x02 at 0x443F and at 0x503F, the flag bytes of maps 63290010 and 63290011. The other kinds are cheap to build, so I leave them as they are.

I also thought about making every entry a lambda, but that would change the table's value type and touch every entry just to fix two. An early branch is the smaller change. The table is still built on each call, so an unknown name still gets `out_of_range` from `at`. A test should check that "fam" works when the sample path does not exist, and that "cardo" differs from "card" only at those two bytes.